Header text that carries raw 8-bit bytes is decoded wrongly, and some display names are decoded twice. A name like "=?iso-8859-1?Q?J\xFCrgen?=" comes out garbled because the raw byte is treated as the wrong charset. A word whose decoded text itself looks like an encoded word gets decoded a second time when it is shown. Raw bytes inside an encoded word should be read in that word's declared charset. Raw bytes outside any word should become UTF-8, falling back to Windows-1252. Each word should be decoded exactly once, for subjects and for address names alike.

Today ReadAddressHeader runs EnsureUtf8 over the whole raw header before parsing. Only after that does ParseMailbox pass the name to DecodeEncodedWords. So by the time the RFC 2047 decoder sees "=?iso-8859-1?Q?J\xFCrgen?=", the raw \xFC has already become the two UTF-8 bytes C3 BC. The decoder then reads those as ISO-8859-1, which yields mojibake. A windows-1252 word with raw curly-quote bytes breaks the same way. The header is converted before the encoded words inside it are known, which is the wrong order. On top of that, FormatMailboxText still decodes encoded words in a name that is already decoded. A word whose payload decodes to "=?utf-8?q?x?=" is therefore unwrapped a second time on display.

The fix is to decode from the header's own bytes. ReadAddressHeader should stop pre-converting and hand the raw text to ParseDisplayList. ParseMailbox should decode the name with a routine that works on raw header text. That routine treats bytes inside an encoded word as the word's charset, and makes bytes outside any word UTF-8, using Windows-1252 where they are not valid UTF-8. The address has to be converted on its own with EnsureUtf8, since nothing converts it earlier any more. FormatMailboxText should only format, because the name was already decoded when the header was read. I could instead keep the early EnsureUtf8 and try to undo it inside words. That would mean guessing at bytes that were already rewritten, so decoding once from the raw bytes is cleaner. The subject path should follow the same rules; it probably needs the same raw-byte routine, and I still need to check how it reaches the decoder.

Edge cases include a bare raw byte with no word, such as "caf\xE9", which should give UTF-8 é. Raw text can also sit right before a valid UTF-8 Q-word. A word the decoder refuses, like "=?utf-8?b?###?=", should still be shown unchanged. A decoded result that looks like an encoded word must stay literal. The windows-1251 B-word in a To header must still decode as before.

The tests should pin all of this down. For subjects, I want rows for raw bytes inside ISO-8859-1 and Windows-1252 Q-words, raw bytes before and outside words, and the word that decodes to word-like text. For address headers, one row should combine a raw-byte From name, a To header with both a windows-1251 word and a bare raw-byte name, and a Cc whose decoded name looks like an encoded word. FormatMailboxText should now return such a name unchanged. The old check that it decodes a windows-1251 name should move into the header-reading test.